Test support code is scattered. The scan-request builder lives in a loose header that is included by bare name and sits in the namespace orvel::device::testing, while fuzzers and benchmarks each carry their own copies of helpers. One fuzzer needs to move to the shared test location and namespace so all harnesses build against the same support code.

This fuzzer includes the builder as "scan_request.h" and calls orvel::device::testing::scanRequest with mode, dpi, left and width, then sets height to 100. The other harnesses are moving to a shared test-support area. The builder becomes "orvel/test/scan_request.h" with scanRequest in the orvel::test namespace. The old include path and the old namespace probably go away, so this file would stop compiling if it stays as it is. The fix here is small: point the include at the new path and call orvel::test::scanRequest. The arguments and their order stay the same, as does the height override. I don't add a forwarding alias in the old namespace. That would keep two names for one helper, which is what the consolidation is trying to remove.

The build target for this fuzzer probably needs to link against, or add the include path of, the new test-support library. That needs a look. Nothing should change in behavior, so it is enough that the fuzzer builds and runs its corpus the same as before. The page-device fuzzer and the benchmarks make the same switch.